The standin-cloud identity provider and token signer use their own base64 helper in tools/standin-cloud, while other tools need the same encoding. Keep a single base64 implementation in tools/common and have the identity provider depend on it. Behaviour must not change.

The identity provider uses base64 in two places. ClientAccepted strips the "Basic " prefix and decodes the rest with Base64Decode. Issue mints a refresh token from Base64UrlEncode(RandomBytes(32)). Both helpers come from tools/standin-cloud/base64.h. The token signer uses that header in the same way, to sign and verify JWT parts. The helpers are not specific to standin-cloud, so I am moving them to tools/common/base64.h under a common namespace.

This file lives in tools::standin, so an unqualified call would not find the moved functions. I am qualifying each call as common:: rather than adding a using-declaration, because that makes the shared source plain at every call site. The token signer needs the same include and qualification. I also need to confirm that the build target depends on the common library and that no other standin file still includes the old header. Behaviour should not change. Existing tests for Basic authorization and refresh-token issuance, including the cases where decoding fails or the colon is missing, should still pass.